Several CLI test suites each carry their own private copy of the same two helpers: one exports a register table through the command-line program and returns the CSV path, the other replaces a snippet of text in that file while keeping the file's encoding. The copies have already drifted. One checks the program's output, one tolerates an empty search text, and one only warns on a bad exit code. The journal tests also still use the old journal class and include paths. The tests should share one version of each helper, so that export-and-edit behaves the same in every suite.

Today this journal test class defines exportTable and editFile as private members. exportTable runs the program with "export", the files folder and "--tables" plus the table number. It warns on a nonzero exit code and returns the path built from Serial and the table number as "<serial>_<table>.csv". editFile reads the bytes and picks a codec with FileTextCodec::forReading. It replaces the first occurrence of the search text, writes the bytes back through the same codec, and returns false when the text is missing. The other CLI suites have near-identical copies. One of them also compares the program's output lines to the expected path. Another uses runCli with an explicit working directory and returns true at once for an empty search text. So the same test intent is coded three slightly different ways, and a fix to one copy would not reach the others.

I want one shared export helper and one shared edit helper in the support code, next to CliRunner. CliRunner itself moves from a local include to "support/CliRunner.h". The export helper, cliExport, takes the target folder, the table number and the working directory explicitly, so every suite passes path("files"), path("before") or path("after") together with m_dir->path(). The edit helper, replaceInTableFile, keeps the codec round trip, so a file exported in one encoding is written back in that same encoding. Moving these out lets this file drop its includes of exchange/FileTextCodec.h and QTextCodec. The suites could each keep a thin wrapper around a shared core instead, but that would keep a per-file spelling of the same call. Passing the arguments at each call site is short enough and shows which folder is in use.

There are a few edge cases. The strictest copy checked that the export printed exactly the file path. The shared helper should probably keep that check as a warning, not as a hard failure, so that it does not break suites that only looked at the exit code. The empty-search-text shortcut existed for one data-driven suite. Either the shared edit helper keeps it, or that suite's call site has to stop passing an empty string. I need to decide which before removing that copy. Also, the path the helper returns must match the name the program actually writes, or later imports would read a missing file.

The journal class now comes from "journal/JournalFolder.h" under the name JournalFolder. Every use in this file follows: filePath(Serial) when removing or inspecting the journal file, append for the foreign record, and writes() for the final count. The constructor argument stays journalDir(), and the calls themselves do not change. The include of "flows/Journal.h" goes away. The other suites get the same treatment. They switch FileDialog and MessageBox to the dialogs/ folder and use the shared byte helpers (fileBytes, writeBytes) in place of local readFile and writeFile.

One assertion elsewhere changes meaning. In the JSON-output suite, a dry run without --only-different now reads the cells the import would write, so every row lists its value before the edit. Those rows no longer show null. That expectation belongs to that suite, not to this journal test.

For verification, every existing journal test should pass unchanged in its assertions: editedFiles still exports, settles, removes the journal file and edits. The only-different rewrite still replaces 22.00 with 23.00 in table 6. The unwritable-journal case still edits before blocking the folder. The two concurrent-import cases still edit tables 6 and 2 and end with two journal lines. If an edit silently missed its text, QVERIFY on replaceInTableFile would catch it everywhere except editedFiles, which only warns, and that return value is what keeps the shared helper honest.